The numeric root values returned by RootValues are produced by first rounding each root to an 18-significant-digit decimal and then converting that decimal to long double. This can lose precision a long double could hold. For example, a whole-number root just below 2^64 needs about 20 digits, so it can come back slightly off. Root values should be converted to long double without passing through the decimal form. Whole numbers below 2^64 should be exact, and values outside the range should still become ±inf or 0.

Today DecimalOf and Approximate both compute a Binary internally, using Over, FromBigInt, SquareRoot, Plus and Times, and then hand it to ToDecimal. RootValues then runs the resulting Decimal through ToLongDouble(Decimal). The decimal step keeps about 18 significant digits. That is fewer than a long double's 64-bit mantissa carries, so exact integer roots near 2^64 and many irrational roots are rounded twice, once to decimal and once to binary, and can come out a unit or more off.

The Binary is already at hand, so I will factor out its computation. BinaryOf will build it from a BigRational and ApproximateBinary from a Surd, keeping the existing trick: evaluate the larger-magnitude root directly and get the other as the exact product over it. Both will live in an anonymous namespace. DecimalOf and Approximate will become thin wrappers around them, and two new public functions, LongDoubleOf and ApproximateLongDouble, will go straight from Binary to long double via std::ldexp. I prefer this to improving the decimal path because the "≈" display still wants Decimal, and for long double the binary form is simply the direct route.

The conversion needs a range guard. The exponent is std::int64_t, and casting it to int for ldexp could overflow. So when the exponent exceeds max_exponent + 64 I return ±infinity by the sign of the mantissa, and when it is below the negative of that bound I return 0. Inside that band ldexp handles overflow and underflow itself. The header comments and RootValues need updating to match. Tests should check that integers just below 2^64 come back exact, that huge and tiny rationals give ±inf and 0, and that both surd roots match the old values to long-double precision.